The print font is a bare state struct that every user has to read and save through a file path it builds from the services' working folder. The working folder is set on the school model only partway through start-up. The font should know its own file, and the folder should be fixed when the program's objects are made.

Today the main window header forward-declares a PrintFontState struct and takes it by reference in the Tplan_f constructor, keeping it as m_printFont. Start-up calls CzytajFonty with a path built from services.workingFolder, and it sets the school's working folder only midway through. The font holder's ZapiszFonty is given FontFileName. So the font's file and the folder are spread across callers. I'm replacing the struct with a PrintFont class that is built from the school model's working folder and reads itself. SchoolModel takes the folder when it is constructed, so ProgramWindows has to declare school before printFont. Members initialise in declaration order, so that ordering matters.

In this header the change is small. The forward declaration becomes class PrintFont, and both the constructor parameter and the member switch to PrintFont&. Other places still need updating: the runStartUp declaration, SchoolCommandContext, the test fixture and the font holder. The school-commands context also changes in the source file, but that touches nothing here. A test should pin down that the font is read from the file in the school's working folder during start-up.